The reply/compose window is tied to the concrete main window class. It reaches directly into that class for settings, view flags, the data folder, secrets, the page counter, address-book lookups and two loose flags it toggles on the main window. So the compose window can't be built or tested without the full main window, and every change inside that class ripples into compose code. The compose window should depend only on a narrow host interface and a small piece of per-window state, and should behave exactly as it does now, including when the main window has already gone away.

Right now CMReply keeps a pointer to mainwnd::CMain and uses it for everything. It reads main.settings(), main.view().composeLayoutFlags, dataFolder() and secrets(). It writes composeEditing on the main object in the constructor and both flags in the destructor, and reads composeHtmlForNewMail in TakeRecord. It asks the main window for NextComposeWorkPage, TakePageCounter and ComposePageContext when rendering the redirect page. The autocomplete lambdas capture a QPointer<mainwnd::CMain> and call the free functions FindAddressBookEntry and GetAddressCompletions with the main window as argument. Many entry points guard on `m_main` being non-null. That suggests it is a guarded pointer that clears when the main window dies.

The dependency is broader than the window needs. Most of those calls are plain data reads: settings, view, data folder, secrets. A few are genuine services: page counters, address lookups and routing a command like kCmdMakeSignature. The two flags are per-compose state that just happens to live on CMain. So I'm splitting these three concerns. The constructor takes a ComposeHost for the services and a ComposeWindowState for the editing and HTML-for-new-mail flags. It caches host.run() as m_run, and the data reads go straight through that run context. I prefer this to a bigger abstract interface that mirrors every CMain accessor. Settings and view are plain structs already, so wrapping them in virtuals would add nothing.

The hard part is liveness. The old null checks came for free from the guarded CMain pointer. A host reference and a run context pointer don't clear themselves. So I take host.port().DialogParent() as m_mainWindow, which probably needs to be a QPointer<QWidget> in the header, and add MainAlive() on top of it. Every former `m_main` test becomes MainAlive(). That covers the destructor, TakeRecord, StartExternalEditorIfAsked, ApplyPaneVisibility, OnAccountChanged and the send, HTML and menu paths in the sibling files. The completion lambdas capture both a QPointer to that widget and the raw host pointer. They only dereference the host while the widget lives. This assumes the host and run context live exactly as long as the dialog parent widget, which still needs checking where the host is created. Several places were already unguarded before, such as FillAccounts, FillFields, PrepareFields and the constructor. I'm keeping them dereferencing m_run unguarded, the same as before.

Other pieces change along with this. The header needs the new members and MainAlive(). Every place that constructs CMReply has to pass a host and state. The includes swap mainwnd/CMain.h and AddressBookPanes.h for the host, port, run-context and control-id headers, in this file and in the tool, HTML and send files. OnSetupCommand becomes m_host->OnCommand. I need to confirm that the host routes kCmdMakeSignature to the signatures settings page as before. CMain's composeEditing and composeHtmlForNewMail probably move into or alias the state object. Whatever the main window reads when opening the next new mail has to read from that state.

One edge case is the destructor. It only writes editing=false and htmlForNewMail when MainAlive(), so state owned by a dead host is never touched. The state object must therefore outlive the window whenever the main window is alive. Another is TakeRecord. It still computes m_htmlFlag only for kModeNew and only while the main window lives.

Tests should use a fake host over a widget and a run context, and pin down the following. Construction sets state.editing to true. Destruction clears it and stores the window's HTML flag. Toggling a view flag changes run.view.composeLayoutFlags. The completion sources return empty results once the parent widget has been deleted. And a window outliving its parent destructs without touching the state.